The chart rebuilds its whole curve after every poll, even though only one record arrives and a few old ones leave the window. With thousands of stored measurements this is wasteful on every poll. I want the curve brought up to date in place, and it must draw exactly what a full rebuild would.

Today the measurement store is a deque that drops its oldest records once it passes MaxMeasurements, and Clear simply empties it. A view has no way to tell whether the records it drew are still there or which ones are new. Indices shift whenever the front is dropped, so the chart binding can only clear its points and add every record again. To update in place, the binding needs a stable name for each record. I'll give the store a running counter, FFirstSerial, for the front record, with Serial(index) as that counter plus the index. Add must bump it when it drops from the front. Clear becomes out of line and must advance it past the cleared records, so numbers are never reused. That way a view that still refers to records from before an emptied store never takes a new record for one it already drew.

On the binding side, UpdateCurve compares the serial of its first visible record with the range it already shows. It drops points from the front and adds only the new tail. Anything else rebuilds: a clock set back, a changed quantity, a mismatched point count, or a full UpdateChart. Dropping from the front needs a bulk DeleteFirst on the collection. The test runs a following binding and a rebuilding one side by side. It checks the points and the drawn picture while the store fills, across the 3600 cap, after the clock is set back, and after Clear.